The fuzz targets create their scratch files and directories wherever TMPDIR points, falling back to /tmp, so long fuzzing runs keep hitting the disk. I want every target's scratch space to live in memory, set up the same way in each target, so runs go faster and put less wear on the disk.

In this target, LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/amlfuzzaccXXXXXX", and creates the site directory with mkdtemp, aborting on failure. Each of the other targets but one has its own copy of that lookup, and that one hardcodes "/tmp/amlfuzzXXXXXX". That means the choice of location is spread across every target, and none of them prefers a memory-backed filesystem. I plan to move the choice into a small shared header, fuzzscratch.h. It offers useMemoryTmpdir() to point the scratch location at memory where that is possible, and dir() to return the directory that should actually be used.

Patching each getenv call separately would only keep the duplication going. In this file the change amounts to two calls before mkdtemp. The mkdtemp template and the abort path stay as they are. The helper probably still has to fall back sensibly when no memory filesystem exists. A test should check that the site directory ends up under dir() and that initialisation still succeeds when TMPDIR is unset.